Installation messages should stop labelling a package by its bundle. Today a package that belongs to a bundle is reported under the bundle's name and minimum version, which hides which package the message is about. Messages should no longer carry that bundle-based label.

Today `installLabel` yields "wireless-6.41.3" for a plain package. Once `bundle.name` is set, it yields "suite-6.42beta5" when the bundle has a minimum version, and just "suite" when `bundle.min` is 0. The test `LabelNamesTheBundleWhenThereIsOne` pins all three forms. Since the bundle-based label is going away, that test pins behaviour nobody should rely on any more. I delete it rather than rewrite it to some new expected string, because the label itself is what is being dropped.

Other code probably still calls `installLabel`, and that use still needs a look so no message keeps the bundle name. The rest of the file stays as it is: the `package` helper and the `CreateFailureText` test, which checks that text depends on the error number and that package text is never treated as a format. After the rest of the work, I still need to confirm that those message tests show which package the message is about.